Several editor-on-X test fixtures built on the shared in-host editor fixture each carry their own copies of the same helpers. Each one looks up the editor root, the interface client and the window opener in SetUp, and each has its own way of finding a parameter bridge, clicking a view, waiting for a popup to draw and picking an entry from a drop-down list. The copies have already drifted apart in small ways. I want one shared set of helpers in the base fixture, so every editor test clicks, waits and chooses the same way and new tests can use them without copying them again.

Today the base fixture's SetUp opens the plugin view and the editor and checks that both the editor and the renderer exist. The derived fixtures then repeat the same work on top of that. The routing fixture and the main-window-buttons fixture both set `root`, `client` and `opener` from `findObject` and assert that they are non-null. The settings fixture sets only `root` and `opener`. All three keep their own member pointers, and two of them define identical `bridge(name)` lookups. Their `click` helpers differ. The routing one works out the view's own window origin and runs xdotool through `x.run`. The buttons one uses `at(v)`. The settings one has separate `clickMain` and `clickIn` helpers.

The two `choose` implementations have drifted the most. The buttons fixture first waits for `opener->popupCount() == 0`, while the routing fixture does not wait at all before clicking. They also detect that the list has closed in different ways, one by popup count and one by whether the popup-list object is still found, and only the routing fixture records `listWidth`. Each fix made to one copy misses the others, and that is the real cost here.

I'll move all of this into the base fixture. SetUp will resolve `root`, `client` and `opener` and assert on the pair. `bridge` will move as it is. `click` will take the view's own window renderer and screen origin, so one helper works for the main window and for popups alike, and it gains an optional mouse button. `shown(CView*)` will wait until the view's window has drawn at least twice, then sync the display. It returns a bool instead of asserting, so that callers can attach their own message, and it returns false for a null popup. `choose` will use one closed-check for both ends: it waits for any earlier list to be gone before it opens a new one, because otherwise a list that is still closing could be found and clicked. It reads `listWidth` from the list's parent view. That parent is probably the same popup-list object the routing fixture measured, but I should confirm it. I'll go through `xdo` rather than `x.run`, as the settings fixture already does.

In the derived fixtures, the duplicated members, the lookups in SetUp, `bridge`, `click` and `choose` all go. The settings fixture keeps a by-name `shown(window)` that finds the popup and then defers to the base `shown`. `clickIn` and `openSettings` switch over to the base `click`. The buttons fixture still has `wheel` built on `at(v)`, which is fine to leave. Any other fixture that derives from the base fixture and declares its own `root`, `client` or `opener` would now shadow the base members, so I'll need to search for those.

No new tests are needed as such. The existing routing, buttons and settings tests are the check. They should pass unchanged, especially the ones that call `choose` twice in a row and the ones that rely on `listWidth`, since those exercise the new wait before opening and the parent-based width.